Today the zanto command line tool can only show the printer code table and list a component palette. Users who want to test a printer from a script need more. They need to save the code table, show or write a translation table, and send text or raw bytes to a port. They also need to list ports and printers and check that the current printer accepts raw data, all without a print server.

The `commands` array currently holds two entries, "codes" and "palette". `printUsage` walks that array and prints each synopsis after "zanto", so the help text is only as complete as the array. The runner functions for the new commands are declared next to `runCodes` and `runPalette`. What remains is to register them: "translation", "send", "ports", "printers" and "check-driver". I also change the "codes" synopsis to show its optional show or save FILE form. "palette" stays last. The synopses are plain strings, so I pad them all to one wider column so the help text lines up. The longest, "translation show|save FILE", sets that width. The send synopsis also gets a short note on `--bytes`.

I keep the table-driven dispatch instead of adding special cases. The tests for send pin down the behaviour. Text and `--bytes` lists reach the file unchanged, including 0 and 255 and a trailing comma. A byte that is not valid UTF-8 in the argument stays as it was. An empty TEXT writes an empty file. Open and write failures exit 1 with the message and then the reason. Port names are matched without regard to case. Usage errors exit 2.